Formatting a time as UTC text goes wrong when a workspace holds an absurd timestamp, for example a hand-edited one that is huge, infinite or NaN. Casting such a value to a 64-bit integer is out of range. Any stored time should format without misbehaving, and a time no date can show should produce empty date text.

At present `utcText` casts the double `seconds` straight to `qint64` and hands the result to `QDateTime::fromSecsSinceEpoch` in UTC. When the value does not fit in `qint64`, or is infinite or NaN, that cast is undefined behaviour. Even a value that does fit can lie outside the dates `QDateTime` can represent. Hand-edited workspaces can contain such values, so I need to guard the input before the cast rather than after it.

I'll check `std::fabs(seconds)` against a bound of 9e15. That is far below the `qint64` limit and is meant to sit inside the range `QDateTime` handles. NaN fails the `<` comparison, so it falls through to a default-constructed `QDateTime` along with infinities. An invalid `QDateTime` formats to an empty string, so the result is just " UTC", which gives no date, as the comment says. I'm not clamping to a boundary date, because that would make up a time the workspace never held. I need `<cmath>` for `fabs`. Tests should pin down that a normal time gives the same string as before, and that NaN, ±infinity and 1e300 give " UTC".